The voucher print footer is inconsistent with our other prints. Today "第%p页" and "打印日期%d" sit inside the report footer, so they appear only once, on the last page, below the totals and the maker. Earlier pages of a multi-page voucher carry no page number or print date at all, and nothing says who printed it or at what time. Every page of a voucher should end with the same footer line the other prints get: "第n页 共m页", then the print date, time and operator. That makes paper copies traceable and lets loose pages be put back in order.

In voucherReportDesign the report footer is 1400 high. It holds the ruled totals box and the 合计 row, the 制单 caption and maker at y 560, and then two specials at y 1000: pageNumber as "第%p页" on the left and printDate as "打印日期%d" on the right. A report footer appears once, after the last detail row, so only the final page gets a page number and a date. voucherPagePlan and print_set pass a bare QDate from session.today(), which leaves no way to show a time or an operator.

I want the page-number and stamp line moved into a page footer built by the shared addPageNumberLine. That way the voucher matches the dictionary lists and the opening-balance print, which get the same treatment, and all of them render "第n页 共m页" plus "打印 date time  操作员 name" the same way. Adding another special to the voucher's own footer would still put it on the last page only and would copy formatting again. With the two specials gone, the report footer shrinks from 1400 to 900, which still holds the maker row (560 + 320). The page footer is 360 high with the line at the top. voucherPagePlan takes a report::PrintStamp, and print_set builds one with PrintStamp::of(session).

Callers that still pass a QDate need a path. An inline overload in the header wraps the date into a stamp with an empty time and operator. I should probably check how the shared line renders an empty QTime; the existing voucher test expects "打印 2027-03-05   操作员 " in that case. A test should build a voucher long enough to span pages. On every page it should check that pageNumber reads "第n页 共m页" with the real page count, and that printStamp carries the date, the HH:mm time and the operator. It should also check that no item runs below the footer line and that the last page's sumCount is still correct.